The program can't print yet. The dialogs interface has no way to bring up the system's print dialog, so a print feature has nothing to ask the user with. Tests also have no way to stand in for that dialog the way they already answer message, input and save boxes from a script.

Today the Dialogs interface covers messages, text input and save-file names. ModalDialogs implements them as real boxes that are modal and centred over the program, and ScriptedDialogs feeds them answers from a test script. Printing will need the user to pick a printer. Calling QPrintDialog straight from the print code would block tests, so the choice goes behind the same interface as a new pure virtual, ChoosePrinter(QPrinter&), returning false on Cancel. This header only needs a forward declaration of QPrinter, since it takes a reference. ModalDialogs runs QPrintDialog over OwnerWindow() and reports whether it was accepted.

Every other Dialogs subclass now has to implement the method. The scripted one does this by taking PDF file names from a printFiles queue. For each it sets PdfFormat and that output file, and once the queue is empty it cancels, just as savePaths does. Tests should pin down both paths: a scripted PDF file really gets the output, and Cancel leaves nothing printed.